The Game struct keeps its mouse fields (pointer position, button flags, click and press/release bookkeeping) and its stone-store fields loose among dozens of unrelated members. Gather each group into its own named part of Game, so the state is easier to read and reason about. Behaviour must stay exactly the same.

Right now Game holds mouse_x, mouse_y, left_button_down, right_button_down, clicked and the fresh/held press flags as flat members. The store rows, row countdowns, active row, countdown start and its timer, bonus flags and carried stack sit flat beside the play-screen fields too. Nothing marks which members belong together. I'm moving the mouse fields into one nested member, mouse, and the store fields into another, stone_store. Bundling them keeps plain data access with no accessors, and the existing comment about fresh presses and held releases moves along with its fields.

The change is mechanical. In this file, RunLetterRow reads the pointer and clicked through g.mouse, and NameEntryEnter clears g.mouse.left_button_down. UpdateObjects and every other reader or writer needs the same edit, including the tests and their helpers such as ParkPointer, Carry and FillStoreRow. The existing mouse-handler and button tests should pass unchanged apart from the new field paths, which shows the behaviour is the same.